In the main window, the database Properties command is dead. The Properties item in the menu and the Properties item in the database tree's context menu are both greyed out. So is the Add and Properties pair in the index management window. Right now the only way to rename a database, or change its settings, is to edit the configuration by hand.

Selecting a database node and choosing Properties should open the database edit form. After OK, the tree should show the change right away. Add and Properties in the index window should also open that form and refresh the list.

FormCreate currently disables a list of actions that belong to forms not yet written, and mProperty and pProperty are in that list. Now that an add/edit form exists, TRebuildForm, which takes a program directory and has DatabaseId and DatabaseIndex fields, I can take those two actions off the disabled list. The other actions stay disabled because their forms are still missing. I'll connect both actions in wire_commands to a single handler, pPropertyClick. That follows the existing pattern where mIndex and btnIndex share btnIndexClick.

The handler reads tvDB->selected_node(). If there is no node, or the node is not a database node, it returns without doing anything. That covers category nodes and an empty selection. For a database node it builds the form, sets DatabaseId to node->database_id, and asks the catalogue for that id's position through DatabaseIndexOf. If the user cancels, nothing changes. If the user accepts, I call catalog_->RefreshConfig() so the catalogue rereads the edited configuration, and then RefreshTree(). Refreshing the tree alone would probably redraw from stale catalogue data. The header comment should say that after OK the tree and the search controls are refreshed.

The index management window needs the same wiring. Its Add and Properties buttons are disabled in the constructor. I'll connect them instead: Add opens the form with DatabaseId -1, and Properties opens it with the current row's id and row index. Both refill the list after OK and do nothing while a build is running. OnQueueStarted and OnQueueFinished should switch all three row buttons, not just Remove. For tests, I'll select a database node, check that pProperty is enabled, rename the database in the modal form, accept the "database changed" message, and check that the node's text now shows the new name. In the index window I'll test that Add creates a row and that Properties renames one.